Running `pellucora-cli image redact p.png` with no area reports "`areas`: give at least one area". That message talks about a parameter the user never typed. It should point them at the flag they actually need, `--area X,Y,W,H`, and at `pellucora-cli help image`. The "`areas`: give at least one area" message should remain for a params file that gives an empty `areas` list.

Today `image redact` with no `--area` goes straight to the edit's parameter check. That check sees an empty area list and answers in terms of the `areas` field. Other commands already speak in flag terms when their main parameter is missing: `image resize` with nothing says "`image resize` needs `--width`, `--height` or `--percent`". Redact should match that. Its message becomes "`image redact` needs `--area X,Y,W,H` (see `pellucora-cli help image`)", and the hint to the help topic gives the coordinate format, which the bare field name does not.

I want the check to happen at the command line, before the params reach the runner. An empty list that arrives some other way is a different case. A `--params` file holding `{"areas": []}` is an explicit choice of the field, so it still deserves the field-level "`areas`: give at least one area". The CLI message test should pin both down. The bare `image redact p.png` expects the new flag-level text. A new `no-areas.json` written in the test directory, passed with `--params`, keeps the old message alive. The test's existing per-area checks stay as they are: out-of-picture start and bad colour.

The MCP side probably wants the same idea, a tool error naming the missing argument rather than an unchanged copy. Whether redact is covered there still needs a look.